The literal-versus-fast comparison tests only cover plain hue histograms. The tracker can now be given richer colour models: hsv bins, a centre-weighted kernel, several bands, and slow adaptation of the references after each frame. None of that is checked against the literal steps, or across 1, 2 and 3 threads. I want the comparison harness to run scenes with colour models prepared for every frame, and with adaptation applied after every frame. That way a divergence between thread counts, or from the literal run, shows up in this path as well.

Today compareRuns builds one literal Run and fast Runs on 1, 2 and 3 threads. It resets nextTargetId before each set-up and assigns the hue plane of frame 0 before setUp. For every later frame it assigns the hue plane, tracks, draws and compares. The set-up code is duplicated between the literal run and the loop over the fast runs. Each Run holds only a CountingTickSource and a tavo. Nothing ever sets the tracker's appearance pointer, so the targets always fall back to their own hue histograms, and the colour-model path is never compared.

To exercise that path, each run needs its own ColourModelSource. The source is stateful: it is prepared per frame with the hsv image and hue plane, and the targets' models read from it. Sharing one source across runs would hide bugs and tie the runs together, so I give each Run its own. Its declaration order matters. The comment in the tracking program says the targets hold models that read the source, so the source has to outlive the tracker. I declare the unique_ptr member in Run before `tracker`, so the tracker is destroyed first. I note this next to the member, because reordering the members would break it.

Every run now has the same per-frame preparation: set huePlane and, if a source exists, call prepareFrame with frames.hsvImage(f) and frames.huePlane(f). I put that in a small `prepare` lambda and collect the literal and fast runs into one vector of pointers. Set-up then becomes a single loop: create the source when colour settings are given, point tracker.appearance at it, reset nextTargetId, prepare frame 0, and call setUp. This removes the duplicate set-up, and the literal run can no longer drift from the fast ones. FrameSequence needs an hsvImage accessor that keeps the hsv copy alongside the hue plane, in the same way huePlane does. The tracking program's loop does the same preparation in its own flow, and I follow it here: the source is prepared for frame 0 before setUp, and for each new frame before track.

The colour settings go in as an optional pointer after `after`, with a null default. Every existing caller then keeps its current behaviour and does not construct a ColourModelSource. A bool plus a settings value would be clumsier. Adaptation needs no new parameter, because the existing AfterFrame hook runs after each frame on both the literal and fast trackers. I can pass a lambda that calls adaptReferences there, just as trackFrames calls it after draw.

For the test, I want the configuration that stresses the most code at once, the one the robust preset describes: hsv space, kernel on, two parts, and an adaptation rate of 0.05. The scene should make the models matter. It has two tall squares that start side by side and move vertically in opposite directions, one square that starts partly off the left edge and moves right, and a larger square moving across. Twenty frames give adaptation time to change the references. The start boxes go through the existing boxesSetUp.

The test has to pin down that, with colour models and adaptation, the literal steps and the tracker produce the same results on every thread count, frame after frame. It should also cover models measured once per distinct rectangle. A cache keyed on the rectangle, or an order-dependent adaptation step, would show up as a mismatch here.